A free-space wipe leaves old folder entries and small files in the filesystem journal. The wipe should push the journal round once at the end where it knows the journal's size. A second request while a wipe is running should be refused without asking anything.

Today Inspect tells the user on a journalled filesystem, or whenever there is a caveat, that "the fill pushes most of them out", which is more than the wipe promises. I split the note in two. When FreeSpace::JournalBlocks reports a non-zero size, the note says Vorlix writes enough at the end to push the journal round once. Otherwise it only warns that older copies may remain for a while after the wipe. The write at the end of the run probably lengthens it. That makes it more important that WipeFreeSpace cannot be started again while a run is going.

The frame already disables freeSpaceButton and startButton during a run, but the buttons are not the only way in. So the test should call WipeFreeSpace directly on the ext4 "docs" folder while IsWipingFreeSpace is true. It should check that the call returns false and raises no question. The current run must still finish and produce exactly one "Free space wiped: " message as the second dialog. I still need to check that the guard in WipeFreeSpace comes before any prompt.